When restoring small encrypted entries, the code that prepares keys for the entries ahead goes back to the archive for each of their local headers and salts. These bytes have often just been read in the piece that covers the small entries. Each such lookup is an extra read of the archive, which costs time on slow or remote sources. The wanted outcome: these lookups take the bytes already in memory when they lie wholly there, and read the archive only otherwise. Results must stay the same, including when a read comes up short.

Today `DeriveKeysAhead` walks the directory entries after the current one. For each encrypted entry it calls `Archive().ReadAt` twice: once for the local header and once for the salt that follows the name and extra fields. `ReadSmallEntry`, meanwhile, pulls one piece that also covers the entries after the current one, held as `FEntryWindow` starting at `FEntryWindowStart`. So for small entries the header and salt are usually already in that buffer, yet the lookahead asks the archive for them again, at most four entries deep.

I want one member, declared next to `ReadSmallEntry`, that takes a buffer, a length and an archive offset. It copies from the window when the whole range lies inside it, meaning the start is at or past `FEntryWindowStart` and the end is at or before the window's start plus its size. Otherwise it falls back to `Archive().ReadAt` and reports true only when exactly the requested length came back. Returning a bool folds in the two different length checks the call sites now spell out. The local-header call still also tests `ZipLocalHeaderSig`. Putting the window check inside each call site instead would repeat the bounds arithmetic, and that arithmetic is where mistakes would creep in.

Edge cases: a range that only partly overlaps the window must go to the archive, not copy a partial piece. An empty window gives start equal to end, so any nonzero read falls through. A short archive read still skips the entry as before. A test should build an archive of several small AES entries and check that the lookahead's bytes match what the archive holds. It should include a salt that straddles the window's end, and a truncated archive where the read fails and the entry is skipped. If the project can count reads on the source, it should also check that they drop.